Our mirror layer marks views dirty when they report a change, but we have no way to confirm that every changed view actually got redrawn. Some views change and never get re-synced, and those bugs are silent. We need a debug or test aid that records changes over a window of time and lists the views that changed but were never rendered, identified by name.

Right now Mirror::viewDidChange sets allBarsDirty_ when the property is "navigationItem" and then adds the view to dirty_. Mirror::sync runs the renderer for a node and increments node.syncs. Nothing links those two paths, so a view that reports a change but never reaches sync goes unnoticed. I'll add an opt-in recording mode. While it is on, viewDidChange records each reporting view in reported_ and sync records each view it renders in rendered_. A query then returns the difference between the two. I'm not reusing dirty_, because something else probably drains it during the update cycle, so it would not hold the history I need.

For reported views I'll keep a weak_ptr keyed by the raw pointer, and in the query I'll skip any view that has expired or whose address now belongs to a different object. I'll also filter out views that aren't the window and aren't descendants of it, and views without an entry in nodes_, because the window never draws those. Each entry is named by identifier(), falling back to the typeid name. Tests should check three cases: a changed view that is synced does not appear, a changed view that is not synced does appear, and a detached or destroyed view does not appear.